The code in imageMayBeSent does not match the project's formatting rules. One statement runs past the column limit, and a string concatenation in the SHA-256 mismatch message wraps in a way the formatter would not choose. This makes formatting checks fail and adds noise to later diffs. The wanted result is code laid out the way the formatter expects, with behaviour unchanged.

In imageMayBeSent, the declaration of the const ImageFault fault, which uses image.report().fault.value_or with a fallback ImageFault{0, "the file cannot be read"}, sits on one line. That line is probably longer than the configured column limit. The message built for boxes.show when the digest does not match expectedSha256 breaks after the parenthesised digest-or-"unreadable" term. The formatter would instead pack ", not the " onto that line and start expectedSha256 on the next. Both spots look like what a formatter run produces, so I'll lay them out to match it rather than choosing my own wrapping.

This is whitespace only. The message text, the operand order, the value_or fallback, the return paths and the result strings all stay exactly as they are. No test should change. The useful check is that the formatter reports nothing for this function and that the build still compiles. Other places in the file or project may have the same drift, and it's probably worth running the formatter over them too.